Deleting an employer goes wrong when one of its archive names in the data folder holds something other than an ordinary file, such as a special file, a link to nothing, or a folder. The deletion should still remove the employer. It should leave such a name exactly as it is and not treat it as one of the employer's archives. Afterwards it should tell the user, in one box, which names stayed and why, so the office can check what occupies them before the code is used again.

Today `EliminaErogante` takes every path that `FileArchiviErogante` returns, refuses to go on if any has open connections, and then works through that list for the removal. Nothing separates a name that holds an ordinary archive from one that holds a special file, a dangling link or a folder. Such a name is probably handled as if it were a real archive, so the deletion either stops on it or acts on something that is not the employer's. The duplication path already names these cases through `PermessiCondivisi`. The deletion should treat them the same way: leave them alone, and say so.

I plan to collect the unusable names up front with `NomiInutilizzabili(codice)` and drop them from the file list. The open-connection check and the removal then only see real archives. Refusing the whole deletion is the other option, but it would leave the employer stuck because of something the user cannot fix from the program. Once the presence is set to go on release, I build one warning through `Servizi::messaggi().avviso`. It gives the employer code in three digits and has one line per leftover name, built from `CausaFileInutilizzabile`, capitalised and ending with a full stop. It closes by asking the office to check those names before the code is reused. The employer is gone by then, so this is a warning, not an error. A deletion with no such names shows nothing new.

The caller in the employer form has to hold the box back until the hold is let go. That means wrapping the call in `MessaggiTrattenuti`. While I'm there, I'll rewrap an overlong error line in `DuplicaErogante`. The test should run each of the `CasiAlPosto` cases in place of 012's attendance archive. It should check that the exact warning text follows the question, and that the name is unchanged afterwards.